The frame decoder reads its multi-byte big-endian fields (float, 16-bit bias, 32-bit frequency) through a hand-rolled byte-shifting helper. The request builder on the link side does the same kind of byte shuffling. This duplicates what Qt already provides and makes each field's width easy to get wrong. Field decoding should use the standard Qt endian conversions with explicit widths, and the decoded values must stay exactly the same.

Today the decoder has a local helper that folds a given number of bytes into a uint32, most significant byte first. BigEndianFloat calls it with 4 bytes and memcpy's the word into a float. DecodeFrame calls it with 2 bytes for the bias at offset 6 and 4 bytes for the frequency at offset 8. The byte count is a loose int argument, so nothing ties it to the field's type. qFromBigEndian<T> from QtEndian takes the width from T. I'll use uint32 for the float word, uint16 for the bias and int32 for the frequency, and then drop the helper. The link's PutPayload gets the same treatment with qToBigEndian, switching on 1, 2 or 4 bytes.

The edge cases are about signedness. The bias was read as an unsigned 16-bit value widened to int32 before being multiplied by BiasScale. Reading it as uint16 and then static_casting keeps it non-negative, so values from 0x8000 up don't turn negative. The frequency was a uint32 cast to int32. Reading it directly as int32 gives the same two's-complement result. qFromBigEndian on a byte pointer does unaligned loads, so the offsets 6 and 8 are fine. A test should decode a frame with known bytes, including a bias at or above 0x8000 and a frequency with the high bit set. It should check biasMillivolts, frequencyHz and a known float against the old results, and check the request bytes PutPayload writes for 1-, 2- and 4-byte payloads.